The G-code generator and program writer take the whole mutable application settings object, even though they only need the G-code options. As a side effect, generating a program overwrites the program-wide number pattern from the G-code decimal places. Callers and tests therefore have to build a full settings object and reach into its G-code part. They also cannot pass settings read-only, and it is easy to miss that generating G-code changes unrelated state. I want the G-code output functions to depend only on the G-code options, leave the settings they are given unchanged, and still write numbers with the configured decimal places.

Today GeometryToGCode, GeometryToGCodeText and WriteGCodeProgram all take AppSettings by non-const reference. The first thing GeometryToGCode does is assign settings.NumberPattern from NumberPatternFor(settings.GCode.DecimalPlaces). After that it builds a GCodeWriter from settings.GCode. WriteGCodeProgram reads only GHeader and GFooter from the G-code part. So the only reason these functions need the whole object, and need it mutable, is that one write to NumberPattern. The test SetsTheProgramWideNumberPattern even pins that side effect down.

That write is the cause of the coupling. A G-code generator that quietly sets a program-wide formatting field means the result of a later project-file write probably depends on whether G-code was generated first. It also ties the output module to the application settings header. I want the three functions to take const GCodeSettings&. In place of the mutation I want a small pure function, GCodeNumberPattern, that returns NumberPatternFor(settings.DecimalPlaces), so anyone who needs the pattern can ask for it. One alternative is to keep AppSettings and just make it const. That still drags the full settings type into the output layer for no benefit. Another is to move the pattern assignment to the callers. That may still be right for the application, but it is a caller decision and not the generator's. Whoever relied on NumberPattern being refreshed by generation needs a look, probably the code that loads settings or changes decimal places.

The same narrowing is going on elsewhere. ScanFonts returns the list of font files from a list of folders instead of filling AppSettings. ResolveFontPath takes the font files and the program folder directly. ProjectReadContext gets the font files and program folder rather than the whole settings. The benchmark then passes settings.GCode to the G-code functions and the new fields to the context. Include paths shift as well: app_info moves to core/common, text_layout to core/layout, and the test helper header becomes support/element_builders.h. Every other caller of the G-code functions, probably the UI export path, must pass the GCode member, and I still need to check each one.

In this test file nearly every change is mechanical. ExampleSettings returns a GCodeSettings with EnableZStep off, Body takes GCodeSettings&, and every s.GCode.X becomes s.X. GCodeWriter and WalkedEveryPass already take the G-code settings, so those call sites just drop the .GCode. Default-constructed GCodeSettings must carry the same defaults the nested member had. ThreePassesMatchTheGoldenProgram and LaterPasses depend on the default step of 0.02 and depth of -0.05, so those tests guard that.

The number-pattern tests need real rethinking. FewDecimalPlacesStillWriteOneDecimal checks GCodeNumberPattern(s) instead of a field set by Body. For places 1, 0 and -1 the pattern stays "#####0.0" and the body still contains "X0.3Y0". The old side-effect test becomes NumberPatternFollowsTheDecimalPlaces. With six places the pattern is "#####0.0#####". It must also show that the writer actually uses the places: a line starting at 0.1234567 writes "X0.123457Y0", which proves rounding to six decimals in the output and not just in the helper.

The edge cases the tests already cover should keep passing unchanged. These are the multi-pass refusal for a step of 0, negative, NaN or 1e-300, non-finite numbers, atomic-file failure leaving the previous file, and header and footer CRLF handling. These paths only read settings, so the signature change should not affect them. Because the parameters are now const, I must make sure nothing in GCodeWriter or below casts away constness or wrote back into settings.